The application base class is being split into separate framework pieces: the device, the display list, the frame limiter and the picture fade. The sound hooks, including ReleaseSounds, are no longer public on the screensaver app. The clock music test still reads the fade straight off the app and cannot reach the sound release it needs, so it no longer fits the reworked interfaces. It should be brought in line so it keeps checking the music start and volume ramp.

The clock music test builds a COrvaneClockApp directly, drives UpdateSound with the stats timer, and checks that the volume ramp follows a sine curve by reading app.GetFade(). With the restructuring, the fade lives in its own picture-fade object reached through app.Fade(). The screensaver's sound hooks, ReleaseSounds among them, are protected. The other tests already show both patterns. They call app.Fade().SetFade(...). The shared CTestScreensaver pulls protected members into public with using declarations. So this test needs the same two adjustments, plus the PictureFade header so that Fade() has a complete type.

I could make ReleaseSounds public again, but that undoes the point of narrowing the layer's interface. Instead I'll add a small local subclass in the anonymous namespace, CSoundClockApp. It inherits COrvaneClockApp's constructors and exposes CScreensaverApp::ReleaseSounds with a using declaration, the same pattern CTestScreensaver uses. The test then creates that instead of the bare clock app. The assertions stay as they are. At 0.75 s, before music starts, there is no Ogg stream yet, and the fade is sinf(0.25·π·0.5) within 1e-6. Both cases still run: music from the start, and music after the ramp. Only the fade accessor changes.